Each quav command (the window, search, replace, duplicate, undo) keeps its own hand-written option parsing and its own hand-written help text. The option lines in `--help` are typed separately from the code that accepts them, so the two can drift apart, and the usage wording differs between commands. I want the window's `quav --help` to come from the same option definitions the batch commands use. The accepted options and their meanings must stay as they are today: `--help`/`-h`, `--version`, `--dump`, the same error messages, and the same surrounding explanation text.

Today `CommandLine::Parse` walks the arguments and compares each one by hand against `--help`, `-h`, `--version` and `--dump`, setting fields on `Options`. Anything else becomes an error: "不明なオプションです" for something starting with `-`, "余分な引数です" otherwise. Only the first error is kept, and the loop still sets later flags. `helpText()` is one long literal. It repeats the usage lines of every subcommand and lists the three options with descriptions typed by hand. Duplicate, undo and replace are moving onto a shared option table, `BatchOption`, with `BatchChoices` as the result and a `BatchCommandText` that renders the help. The window is the one entry point left with its own option list.

I plan to give `CommandLine` a `text()` that returns a `BatchCommandText` for `BatchCommand::Window`. It holds the name, a one-line summary, the five usage lines, the lead paragraph and the trailing paragraph about subcommands, the undo store and Qt options. `helpText()` then just returns `text().helpText()`. The option lines come from the table, so they can no longer disagree with parsing. While restating the usage lines, I write the duplicate line as "--params ファイル --search 文字列" so it matches the Japanese used elsewhere.

For parsing I could call `BatchOption::parse(BatchCommand::Window, …)` over the whole list, as the other commands now do. I don't, because that parser probably stops at the first unknown option and collects bare words rather than rejecting them. The window wants the old behaviour instead: each argument judged on its own, stray words reported with "余分な引数です", the first error kept, and flags after a bad argument still honoured. A `--help` after a typo should still show help. So for each argument I build a one-element `BatchArguments`. If the argument starts with `-`, I look it up with `BatchOption::find`, advance with `next()`, and `apply` it into a shared `BatchChoices`. Otherwise it falls through to the existing error branch. At the end I copy `help`, `version` and `dumpButton` into `Options`, so callers don't change.

Judging one argument at a time also means no window option can consume the following argument as a value. That is fine while the window options are plain flags. If a window option with a value is ever added, this loop would need revisiting. Non-dash arguments never reach the lookup, so a file-like word can't accidentally match an option.

The table entries for `BatchCommand::Window` must exist and carry the same descriptions. `-h` must be registered as an alias of `--help` for the window, or it will become an unknown option. I still need to check that `find` recognises the forms the old code did and how it treats `--help=x`. I also need to check that `apply` sets exactly the three fields I copy back.

Tests should pin down that `--help`, `-h`, `--version` and `--dump` each set their flag and leave no error. An unknown `-x` and a bare word should give their respective messages, and with two bad arguments only the first is reported. `--help` after a bad argument should still set help. The help text should contain the five usage lines, the three option descriptions and the closing paragraph about subcommands, the undo store and Qt options.